When putting the finished output in place over OUTPUT fails, the caller learns only that it failed, not why or on which path. It should get a cause the user can be shown, and the safe-output code should stop belonging to the command line so other front ends can use it.

Right now TemporaryOutput::PutInPlace and ReplaceWith return a bare bool. The reasons a commit can fail are all thrown away: on the Windows side the MoveFileExA error or the failed undo of delete-on-close, on the Linux side the errno from linkat, chmod or rename. SafeOutput::Commit passes that bool up, so a message can only say the output wasn't written. I'll give both functions a FileFailure out-parameter, the same kind Create already takes, and set it at every point that returns false. I'll use SystemFailure with the OS error, and the target path where there is one. For the linkat step it should carry the hidden name instead. A call with nothing to put in place gets a generic failure. I'd rather thread FileFailure through than return a richer type, because that matches how Create and OpenOutput already report.

The code is also in varnel::cli even though it needs the command line only for the "-" that names standard input or output. The "-" handling for standard streams moves out of SafeOutput, which now takes its inputs as a list and the output as a string. So the namespace becomes varnel::safeoutput, and the callers of SafeOutput, Commit and these functions need updating. Tests should check that a rename refused because OUTPUT is held open, or a chmod that fails, reports a system cause naming OUTPUT, and leaves the target untouched with no temporary file left behind.